After a conversion batch the app keeps hundreds of megabytes of freed memory for the rest of its run. That memory came from decoded pictures, encoder frames and per-worker allocator arenas. Once nothing is converting or inspecting, the app should give it back to the system so it stays light while it sits idle.

Today the default collaborators in makeDefault wire up dialogs, reveal, bookmarks and logging, but nothing frees memory. When a batch ends, glibc keeps the freed blocks in its arenas, one per worker thread, so the resident size stays high until the app quits. The view model can only give memory back to the system through its collaborators. So I give the collaborators struct a releaseIdleMemory function, which the header says runs on the GUI thread once no batch or inspection runs. The default version calls malloc_trim(0), which needs malloc.h. I keep the glibc call in this factory and out of the view model, so the view model stays portable and testable.

Every aggregate that builds these collaborators has to set the new field. The gallery gets a no-op. The test fixture counts calls in memoryReleases. Tests should pin that the release fires when a batch finishes and when inspections finish. They should also check that it does not fire while a batch or inspection is still running, since that is what releaseMemoryIfIdle is meant to guard.